The log viewer has two gaps. When a user picks "Pages from … to" in the print dialog, the range is ignored and the whole log is printed, which wastes paper on long logs. When the view opens empty, it gives no reason: the user can't tell whether the file is simply empty or couldn't be read. The print dialog's page range should be honoured, so only the chosen pages come out. An empty view should say whether the file holds no text or why it couldn't be read.

Today printTextLines walks the lines and moves down by the line height. When the next line would pass the bottom of the viewport, it calls printer.newPage(). It counts every page and draws every line. It never looks at printer.printRange() or fromPage()/toPage(), so a range set in the dialog has no effect. I'll keep the same layout pass, so page breaks land where they always did, and track the logical page number. Lines are drawn only once the page reaches fromPage, and the loop stops when it goes past toPage. newPage() is called only for pages after the first printed one, so no blank leading pages appear. A from of 0 falls back to printing everything, and a toPage below fromPage prints from fromPage to the end; the upper bound then becomes std::numeric_limits<int>::max(). The return value becomes the number of pages actually printed, never less than 1. The header comment needs to say this too.

A range past the end should just stop at the last page. The tests should check "only page 2", "page 2 to the end" and "page 2 to end + 5" against a full-print page count, reading the page count from the PDF.

For readFile, an empty QPlainTextEdit gives no hint. I'll use placeholder text, because it shows only while the view is empty and adds no widget. It defaults to "The file holds no text." If open fails, it becomes "The file could not be read: " plus file.errorString(). A test should cover an empty file and a folder passed as the path, and also check that Print stays disabled.